The description language server checks a document again on every didOpen and didChange. When an editor sends changes faster than a check finishes, the server falls behind, checking and publishing diagnostics for texts that have already been replaced. Each message also holds several copies of a large text. A description over the size limit is kept and checked as if it were normal. The server should check only the latest text of each changed document, once the client has stopped sending. It should publish those diagnostics before shutdown and at end of input. It should not keep or check an over-limit text, and should say why.

Today run_lsp reads one frame, hands it to handle_frame, and repeats. Each didOpen or didChange ends up in opened(), which calls docs_.set and then publish(docs_.check(uri)) straight away. closing a document does the same for its open partner. Every change therefore runs a full check of the pair, even when the next change is already buffered and will replace that text. The text is also copied several times: from the frame body into the parsed json, out of the json by string_param, and into the document by set, which takes a const reference.

I want checking to stop being part of handling a message. opened() will only store the text and record the uri in a pending list, added once and kept in order. A new check_pending() will drain that list. It checks each uri that is still open. Because one check publishes the whole pair, it removes every published uri from the list, so a route and its train are checked once, not twice. closed() removes its own uri from the list and marks the partner pending instead of checking it. run_lsp will read whatever backlog is already waiting. It skips frames that a later one replaces and handles the rest. It calls check_pending only when nothing more is waiting, and also before it returns at end of input. shutdown calls check_pending too, because the client stops listening for diagnostics after that.

A simpler option is to debounce with a timer, but the server is single-threaded and reads a stream, so asking whether more input is waiting fits better. The backlog helpers (read_backlog, replaced_later, more_waiting) belong in their own file. I still need to confirm exactly which frames replaced_later treats as superseded. Whatever it decides, kEnd has to be handled in order. One more point: exit returns without a final check, which is fine, since shutdown already did it.

To cut the copies, handle_frame takes the Frame by value and clears the body once it is parsed. handle and notify take mutable json. A new take_string_param moves the text out of the message. It gives the same "must be a string" error as string_param, so notifications with bad params are still ignored. notify has to handle a missing params carefully: member() returns a const reference, so I use find and fall back to a local null json. didOpen and didChange now return or skip quietly when textDocument or contentChanges is missing, as they did before.

The documents side changes to match. set takes the string by value. A text whose cp1252 form is over kMaxDescriptionBytes is dropped and its size recorded in over_limit, and check then publishes a whole-file error for it and empty diagnostics for its partner. On the server side, the document lookup that requests use must refuse over-limit documents with over_limit_text, so that hover and the other requests do not act on an empty text. kMaxMessageBytes becomes three times the description limit plus 1 MiB.

For tests, the harness needs input that arrives in pieces, with the stream reporting nothing more available at the end of each piece. Then one message per piece behaves like an editor typing, and the existing every-change test still sees one publish per change. The tests should also cover: several changes sent at once give a single publish of the last text; a pair is published once per drain; a document closed while pending publishes only its empty diagnostics; pending checks appear before the shutdown reply; and an over-limit text gets its error, an empty partner, and refused requests.